The chirp-based FFT transforms every column of the input separately, and for each column it recomputes the forward transform of the chirp. That transform is identical for every column, so multi-column transforms repeat the work for nothing. The wanted result is the same output bits with less time spent per column.

Today chirpTransform weights the column into v's room and transforms it into u. It then runs radix2Transform on the first 2m - 1 chirp entries into v, multiplies u by v pointwise, and inverse-transforms back into v. The chirp transform depends only on m and convolutionLength, never on the column, yet fftTransform calls chirpTransform once per column. So that forward transform is repeated column after column. I'll have the caller compute it once and pass it in as a read-only span, chirpSpectrum, holding convolutionLength entries. The header comment must say that this span is the forward transform of the whole chirp at that length. With that, v is needed only for the weighted column and the inverse transform, and the comment about v's room changes to match.

The caller has to allocate room for the spectrum, fill it after buildChirp, and pass it to every column. The size of the work buffer also changes, and that probably needs a look. Reusing the same spectrum keeps the bits the same, because the same arithmetic runs on the same inputs. The butterflies loop is reordered to run block by block, which also keeps the bits and the cache happy. A test should check that multi-column results are bit-identical to before, including convolutionLength 1 and m = 1.